Today a base can be opened, created or closed while a card entry, list, panel, password box or other dialog is still up. The new base then appears under a dialog that belongs to the previous one. These actions should be refused with a beep while any dialog is open. Index comparison should also refuse, since it briefly shows another base.

Right now dialogOpen is private in BaseListOps. It only checks whether cmdQuitter reads Annuler or cmdFiche reads OK, so a creation or modification entry, criteria entry, base-copy choice, the txtDial or txtPasse box, the lists or any visible panel all go unnoticed. mnuNouveau, mnuOuvrir, mnuOuvrirSousMenu and mnuFermer don't consult it at all; only switchTo does. I'll widen dialogOpen to cover those flags and controls, including looping over every panel, and make it public.

Selection::mnuCompareIndex can then refuse with "mettez vous en index" when a dialog is open. A private helper will beep and return true when a dialog is open, and mnuNouveau, mnuOuvrir and mnuFermer will call it after the key-help announce, mnuOuvrirSousMenu after its slot checks. switchTo stays silent, as before, and I'll note that in a comment.

Tests should check that each menu action beeps and does nothing for each kind of dialog, and that switching bases stays silent.